Handling of the start point in MCP start is wrong when a start value lies at or beyond the option infinity in magnitude, or is NaN. Today such a value stays as given, or is only projected when project_start is on. An iterate left at the option infinity sits on the infinite bound, and there F < 0 passes for a solution. Such a start value should move to its finite bound on that side, or to 0 within the bounds if that side has no finite bound, whatever project_start says. Start values short of the infinity stay as given.

At present the start code either projects the start point onto the bounds when project_start is set, or leaves it alone. It also builds a point from the bounds when the start is not used. A value of 1e20 or more in magnitude, or a true infinity, or a NaN, passes straight through with projection off. With projection on it clamps only to a bound, and that bound may itself be the option infinity. Either way the iterate ends up on the infinite bound. The natural residual then counts any F < 0 there as complementary, so a bad start can look like a solution.

I want to clean these values before the projection step, and whatever project_start says. A value counts as bad when it is NaN or when its magnitude is at or beyond the option infinity. Its "side" is the sign it has. If the bound on that side is finite, the value goes there: 1e20 with bounds 0 and 4 gives 4, and -inf with bounds -3 and 4 gives -3. If that bound is infinite, the value goes to 0 placed within the bounds: 0 itself when the variable is free, the lower bound 2 when the bounds are 2 and +inf. A large negative value on a variable bounded below at 0 also counts as bad and must end at 0. NaN has no side, so with bounds 0 and +inf it should land at 0, and on a free variable it should also be 0.

The header comment on the start routine needs to describe the new first step. The test should be renamed and extended with these cases, and one near case, 1e17 with projection off, to pin down that values short of the infinity stay as given. Separately, the finish code is getting a caller's residual taken on the caller's bounds. That rests on the same problem of iterates sitting on an infinite bound.